When a host process forks after creating a connect responder, the child can still reach objects whose locks, tasks and timers belong to the parent. Inherited objects should read as closed in the child and never be destroyed there. Freeing a handle should still release the child's copies of the host objects.

Today ConnectResponderFFI has an ad hoc on_free() that calls connection().let_go_if_inherited(). free_handle finds it with a requires-expression. That is the only fork handling this class has. The base Exported is now gaining a general rule: objects record the fork generation they were made in. check_receiver refuses methods on objects made in the parent unless kAnswersInChild is set. In a child, release() calls the virtual let_go_in_child() and never deletes the object. free_handle calls that same hook on every free, not only the last, because a parent thread caught mid-call at the fork holds a reference the child never gives up. Since on_free is no longer detected, the responder has to move onto the new hook.

The responder's connection already answers as closed in a child through its own methods, so I set kAnswersInChild to true. The frame should not reject those calls with status 2. I also override let_go_in_child() to call let_go_if_inherited(). That call may run on several frees and then again on the last release, so it must be idempotent. It probably already is, but that needs a check. RemoteAdapterFFI gets the same treatment. Tests should fork after making a responder. They should check that in the child its calls report a closed connection rather than a frame refusal. They should also check that freeing one of several handles releases the host objects exactly once and that nothing is destroyed.